The simulator finds an external model library (NAME.so) only along the MODELS folders or through the plain loader search. It never looks in the suite's own "models" folder, which the schematic's active parts already search. So a part can animate on the schematic but fail to simulate unless MODELS names that folder. Both should find libraries the same way, so that a part that animates also simulates.

Today EXTMODEL::load splits MODELS on ';' and tries each folder with addfilename and fileexists. If no folder holds the file, it falls back to LoadLibraryA(name). The schematic side's findlibrary has its own copy of this loop, but it also appends towindowspath(modulefolder() + "/models"). The two searches have drifted apart, and that is the cause: the example COUNTER library works on the sheet but not in a run unless MODELS is set. I will not patch the simulator's loop again. Instead I'll put one lookup next to modulefolder in installation, taking the folder list and the file name. It searches the listed folders, then the modules' "models" folder, and returns a Windows path or an empty string.

Both callers then shrink to a single call. The simulator still falls back to LoadLibraryA(name) when nothing is found, and findlibrary still refuses names that have a folder part. Edge cases for the shared helper: empty list entries and trailing slashes or backslashes on a folder should be skipped or trimmed. It should resolve the path through findexistingpath, not through addfilename and fileexists, so pathopen is no longer needed in either caller. For testing, the example-library test should stop setting MODELS, so it proves the library is found among the suite's own. An end-to-end "staircase" step can check that the counter animates on a mixed graph.